A running program is driven three different ways today. The interactive face, the line mode and scripts each carry their own loop for pauses, errors, timeouts and interruption, so their behaviour drifts apart and fixes land in one place but not the others. Each front end should run a program through one shared driver and state only where it differs: whether PSE waits, what ends the run, and how Ctrl-C is noticed.

Right now the line mode passes hooks to run_batch. Its pause hook shows X, polls for one slice and then calls end_pause_if_over with the platform clock. A separate stop_requested hook decides whether Ctrl-C or closed input stops the run. After each batch the line mode also forces MODE_RUN back to MODE_EXEC, because an error could leave the machine marked as running. The batch code has its own step loop: it looks at the clock every STEPS_PER_CLOCK_LOOK steps, handles stop_program and a deadline, and when there are no hooks it silently clears pauses. The face has yet another copy in step_program. Three loops encode the same rules differently. "Does PSE wait" is even inferred from whether hooks exist.

I want one program-run module with a RunPolicy that front ends fill in. For the line mode: pauses wait, stop_requested is our Ctrl-C/input-gone check, and pausing is on_pause. on_pause then only shows X and waits a slice. Ending the pause becomes the driver's job, so the end_pause_if_over call goes. The batch fixes first_error itself, so the first error still ends the line run. run_batch takes the policy in place of a timeout, and scripts get script_run_policy. Probably the shared stop path resets the mode to EXEC, so I drop the manual reset here. A test should confirm that after an error inside a program run in line mode, the calculator is not left in MODE_RUN. It should also confirm that PSE still shows X and waits, and that Ctrl-C still sets interrupted.